The main loop's timer slots are loose numbered fields such as SlotFlag7, SlotTicks7, SlotFlag4 and Disconnect_Flag. Each caller sets and clears the flag and its tick counter by hand, and it is easy to forget one. Slot handling should be named and kept consistent, and the tests should read in those terms.

Right now CmdHandResult writes SlotFlag7 = false and SlotTicks7 = 0, while CmdPlayed writes SlotFlag7 = true and SlotTicks7 = 0. PlayTable::openTurn only sets SlotFlag7 = true and never resets the tick count. The pairing is done by hand at every site, so it can drift. The numbers also say nothing about purpose. I am giving the slots names: PlayClock, ChoiceClock, ReadyClock and ConnWatch. Arming and disarming go through loop.slots, so the flag and its ticks change together, and readers check the slot with armed().

Arming must not always reset the count. The connection watch checks the socket every second tick, and a hand start must leave it armed without pushing it back a tick. The new deal test pins that down: after arm, countTick and a hand start, ConnWatch is still armed with ticks equal to 1. Probably arm only clears the ticks when the slot is not already armed; that needs checking against what the call sites expect. This hand-result test now arms PlayClock and expects it to be disarmed after the result, alongside the hidden Time_Img.